A recorder that loses its input gives no event that an owner can hook. The keeper therefore has to poll an active recorder every half second to notice the loss. Owners should be told at once when the device stops delivering, so they can react without polling.

Today the recorder sets FLost in CheckDeliveryResult when a delivery returns MMSYSERR_NODRIVER. Nothing else happens until the loss is reported through the error path, and that report comes once only, guarded by FLossReported. An owner that wants to restart the recorder can only look at Lost() or Active() on a timer. I'm adding an OnLost handler next to OnError, OnLevel and OnRawData, with a virtual DoLost that calls it. Like the level and raw-data events, it stays silent while Destroying() is true.

DoLost must fire exactly once per loss. That is why I make the flag an exchange: only the thread that turns FLost from false to true calls DoLost. While recording, that is the notification thread, so handlers have to post back to their own thread, as the keeper does with a queued invokeMethod. It also fires before the loss is reported.

The handler should be set under the recorder's lock while the recorder is active, and cleared before the owner dies. The keeper's destructor does this.

A test should check three things: OnLost fires once on repeated NODRIVER results, it fires before the reported error, and it does not fire during destruction.